The out-of-memory death test for the still reader leaves a temporary folder behind on every run. Its child process ends with std::exit, so the folder's cleanup never runs. Each run should leave the temp area clean, so stray folders don't pile up.

Under the threadsafe death test style, the child re-runs the test from its start. It therefore builds its own temporary folder, the `dir` from which `path` and `small` come. Then it calls std::exit with the result of ReadUnderAddressLimit. std::exit unwinds no stack, so the folder object's destructor never runs in the child. The parent's copy is cleaned up, but the child's stays on disk.

I'll wrap the read in a small lambda. It computes the exit code, removes `dir.Path()` with std::filesystem::remove_all, and only then returns the code for std::exit to use. I need the code saved before cleanup, because the read uses files inside that folder. The exit-code matcher and the expected "out of memory reading ... big.png" message should stay exactly as they are. The message is written during the read, before the removal, so it still reaches stderr.

The codec-module death tests have the same pattern and get a matching fix. There I move the folder into a lambda scope so it is destroyed before exit. I'm also adding a comment saying why the child cleans up by hand.